In Results in Text mode, a very long output line is shown broken by line ends the view adds, so the pane can show it. Those line ends leak into what a person takes out of the pane. Find does not match text that straddles one of those added breaks, and copy and save carry them too. The text people get back should be the output as it was written. That includes the shared Find dialog, which should find a match wherever it stands in the long line.

Right now CSharedFind::Find and SelectionMatches call SearchRange directly on the wxStyledTextCtrl. SearchRange sets the search flags and searches the control's own text. The results view now shows long lines with line ends that aren't in the output, so a match spanning one of those breaks is never found. SelectionMatches also fails to recognise a selected match that crosses a break. Because of that, Find-next would restart from the selection start instead of moving past the match.

The find code already reaches the results view through IFindTarget, whose GetFindCtrl hands back the control. I'll add a virtual SearchText to IFindTarget. Its default implementation searches the control from GetFindCtrl through SearchRange, or returns -1 when there is no control. CResultView overrides it to search around its added breaks. In SharedFind I'll add a local SearchIn that dynamic_casts the control to IFindTarget, because Find only receives the control. SearchIn uses the target's search when there is one and plain SearchRange otherwise, so editors behave as before.

I'm not special-casing the results view inside SharedFind, so that file stays ignorant of CLongLineBreaks. The contract has to hold for overrides. They must return the match start or -1, search backwards when to < from, and leave the match in the control's target, because SelectionMatches reads GetTargetEnd afterwards. Tests should pin a Find hit across an added break. They should also cover copy of a selection across the long line, copy and Save As of the whole text, and the line count, all matching the written output.